On a shared PostgreSQL server, the operator-account store still reads and writes the account tables directly from each desk. A locked-down server should not let desks touch those tables. It keeps the accounts itself and offers functions for every account operation, deciding each one by the session that a sign-in started on the connection. The store should notice when it is connected to such a server and go through those functions for sign-in, password changes, lookups, the login policy, adding, editing, deleting, unlocking and the account list. Local databases should keep working as they do now.

Today TOperatorStore does everything through SQL statements of its own against the accounts' tables. Those are the stored passwords, the login locks, the policy and the log rows. The statement runner is a file-local Run helper in the store's source. It reopens a lost PostgreSQL connection, runs value-less statements as they are (the server prepares no SAVEPOINT), and prepares and binds everything else. A server that keeps the accounts behind its own functions and withholds the tables from desks breaks all of this. The direct selects and updates simply fail.

I will add a public check, AccountsOnServer, that looks for the account functions in the schema. A member, onServer(), will report it for the store's connection. Each public operation then branches to a private server counterpart: serverCheck, serverSetPassword, serverAdd, serverUpdate, serverDelete, serverUnlock, and the policy and lookup calls. They live in a separate source file. Splitting them out keeps the two paths readable, unlike threading conditions through every existing statement. Many of these calls return a single value, so a serverValue helper will run the call and hand back that value, or null.

The server functions need the same runner, so Run's body moves into an exported RunAccountStatement and Run just forwards to it. The log entries still have to reach the server. The server takes the operator from the session and the subject from the call. LogWordsJson will therefore pack the remaining words and times as compact JSON, leaving out UserId, UserName and SubjectId. The list model's reload will call list_operators() when on the server. The session also has to survive a dropped connection. ReopenIfLost must set the session token again after reopening, using the value the driver keeps. Otherwise every later call would run without a session and be refused.

Tests must now use an administrator's desk wherever they add or set the policy, because the server decides by who signed in. Lock times come from the server's clock. The lock-end comparison should therefore allow some slack, and to test expiry the lock should be set back on the server as well as passing a later time. The same tests must still pass against the local engine unchanged.